The HUD does not tell the viewer what the visualisation leaves out. Non-IPv4, malformed and fragmented packets, merged or capped impacts, kernel drops and a full node list all go unreported. The viewer needs a two-line status line (T toggles it) and a colour legend (K toggles it), so that a quiet scene is not read as quiet traffic.

buildHud sets up the HUD widgets: the fading message list, the replay line with its override colour and visibility, and then the skin colour roles tinted from the registry's "transparency" value. Nothing on screen shows packet rates, what was dropped, or what the colours mean. The status line and the legend will live in their own UI modules. The render loop will refresh the line twice a second through a gatherer, and the key handler will toggle each view. buildHud only has to create both widgets, once the replay line exists and before the skin is tinted. That way both pick up the same skin and appear in any HUD that gets built. The status line needs only the GUI environment. The legend takes the device, probably because it needs the driver or screen size as well.

The scene dump has to report whether each view is shown, whether the drops are drawn in red, and both rows of the status text. The capture counter line also gains not-IPv4 and fragment counts. A HUD test should check that the line is shown by default. It should check the exact two-row text, with thousands separators and the active filter. It should check that the drops turn red when known, that "Node list full" is posted only once however many times the line is refreshed, and that toggling hides the line and shows it again. A benchmark should confirm that refreshing the line takes a tiny share of each second and that frames with it shown cost about the same as frames without it.